The code that maps the stream enums (media, video form, fault) to and from their text names keeps its own pair of linear-lookup helpers. Another file that names endpoints, malforms and update faults has a near-copy of the same helpers, differing only in whether the table is a plain array or a std::array. I want one shared lookup used everywhere, so that every name table resolves names the same way. Unknown names still give no value, and unknown values still give an empty name.

Right now this file defines two templates in its anonymous namespace. enum_from_name walks a C array of enum/string_view pairs and returns the first value whose text matches, or std::nullopt. enum_name walks the same table and returns the first matching text, or an empty string_view. The public functions media_name, media_from_name, video_form_name, video_form_from_name, fault_name and fault_from_name are thin wrappers over kMediaNames, kVideoFormNames and kFaultNames. The endpoint/malform file repeats the same logic as from_name and to_name, taking std::array instead. The code is duplicated across two files for no reason, and the two copies can drift.

I'm moving the lookup into a shared header, stand_in_platform/name_table.h, as name_of (value to text) and value_named (text to value). Both files include it and drop their local templates. I'm keeping the tables as they are rather than converting this file's C arrays to std::array. That means the shared helpers have to accept both a built-in array of pairs and a std::array of pairs. Iterating with a range-for over any container of pairs covers both. The public wrapper signatures stay the same, so callers need no changes.

The behaviour to keep is exact. The first matching entry wins. A miss returns std::nullopt from value_named and an empty string_view from name_of. Matching is a plain string_view equality, so it is case-sensitive with no trimming. A test should round-trip every entry in each table, for example "broadcast" and "synthetic" for media. It should also check that an unknown name gives nullopt and that a value absent from a table gives an empty name, for both the C-array and std::array tables.